When a real vsftpd refuses a station's log-in, the delivery log should say which step was refused. Today a password refusal is logged only as the server's bare reply (for example "530 Login incorrect."). Three everyday vsftpd refusals also need coverage: a server that admits only the anonymous user, one that rejects the password of a name with no account, and one that demands TLS of a plain client. For each, the reason line should give a short word from the station naming the refused step, then the server's own reply, and the receiver's record should keep the same text.

This test already runs each delivery failure against a real peer and compares the station's lines with a list of expected lines. It covers vsftpd refusing to run with a writable root, the same refusal over TLS, an expired certificate, and copies into a missing folder or onto a full file system. Every case expects the station's line, then a reason line built by ReasonLine, then the job error and the retry line. Each case also checks the receiver's record for FailureText and FailureReason. Until now none of the cases makes vsftpd turn away a log-in at the user name or the password, so the ordinary refusals an operator meets most often go untested.

The client now records FailedStep and FailureFault next to FailureReason, so the station can name the step in its own words. A refusal at USER should read "имя пользователя не принято: " and a refusal at PASS should read "неверный пароль: ", each followed by the server's reply. The other test file already expects the prefixed form for "530 Login incorrect." and "530 Authentication failed.", so this test has to agree with it. The prefix matters only where the reply's code alone does not tell the operator what was refused.

I want three cases against the real vsftpd, not the scripted server. The point is to pin down the words the real server sends in the order it sends them, and a script would only echo my own guess back. TVsftpdProcess gets a LocalUsers setting. With it off, a name other than anonymous is refused at once with "530 This FTP server is anonymous only.". With it on, vsftpd asks for a password and checks it against the system's accounts. "zelvar" has no account there, so any password gets "530 Login incorrect.". For the TLS-only case I give the server the Good test certificate and key and log in as "anonymous" over plain FTP. vsftpd should then refuse at USER with "530 Anonymous sessions must use encryption.", which lands under the user-name word and not the TLS one.

Timing is the edge case I need to watch. vsftpd answers a refused password only after the system's delay for failed log-ins, pam_unix's two seconds plus vsftpd's own second. The default time limit could therefore turn the refusal into a time-out, with the wrong reason. I set EdFTPTimeOut to 10 for these three cases and note why beside it. The anonymous-only and TLS-demanding refusals come straight away, but they share the setup, so a single limit keeps it simple. The password is "station@", which any of these servers will refuse or never ask for.

All three expect the same shape as the existing refusals: kRefused, the reason line, kJobError and kUploadRetry. FailureText is "Связь не установлена ftp://{host}" and FailureReason is the prefixed reason, so the record shows exactly what the log shows. The reason strings live in named constants because each is used twice. The file's opening comment grows to list these refusals and to say the station adds a word where the reply's code says more.

Beyond this file, the client and the station's wording have to produce the prefixes. TVsftpdProcess needs the LocalUsers switch wired to local_enable, which probably still needs a look in its config writer. Together the tests should pin down that each step gets the right word, that the server's reply follows it unchanged, that a slow password refusal is not mistaken for a time-out, and that the record matches the log.